The code isn't formatted consistently. Wrapped parameter lists, one-line function bodies and long test expectations don't follow a single style, and some lines run over the column limit. Bring the sources in line with the project's formatting rules so reviews and diffs stay clean.

In this file the MergeAccessPorts definition breaks its parameters after old_netmask. That leaves new_address on the second line, even though it fits on the first within the limit the other reflowed lines use, which looks like 100 columns. Elsewhere the pattern is the same: short bodies sit on one line, some test expectations run past the limit, and wrapped arguments pack unevenly. A consistent style, with one-line bodies expanded and argument lists packed greedily up to the limit, fixes all of this.

Nothing behaves differently here. The signature, parameter order and body stay the same, so the declaration in the header still matches whether or not it is reflowed; it gets the same reflow only for consistency. The test files, the page constructors and the sheet code need the same treatment. The existing tests, such as the merge test that moves port 3 to another pair, should still pass once their lines are reflowed. That confirms the change is whitespace only.